The account screens (sign-in, sign-up and the others sharing one window) show errors from the shared authentication service. A failure from one screen's request, or one screen's own checks, can then appear on a sibling screen that never made that request. Each screen should show only its own error, both from its checks and from its own failed requests, and that error should stay with that screen.

Today the base class of the account screens holds the AuthService pointer and an AccountActions pointer, and follows the service's loading state through busyChanged. Any error a screen shows probably comes from the service, which all screens of the window share, so the text leaks between them. Rather than having each subclass keep its own error field and notification, I give the base an optional QString with errorText and hasError properties and one errorChanged signal. Using std::optional keeps "no error" separate from an empty message. Subclasses get a protected setError for their own validation. They also get takeRequestError, which they call after their own request ends. It copies the service's errorMessage, which I take to be optional, and clears the error when the request succeeded or no service is set.

setError emits errorChanged only when the value really changes, so repeated identical failures do not rebind the views. Each subclass still needs its checks and request completions routed through these calls, and its QML needs to bind to the screen's errorText and hasError instead of the service's. Whether replacing the service should clear the error still needs a look. Tests should check that one screen's failed request leaves a sibling screen with no error, that a success clears the error, and that errorChanged fires once per real change.